When adding a new engine row in the engine edit dialog, the user has to type every field by hand, even for sites built on common platforms whose site search is well known (for example Magento 2's catalog search). Adding a row should let the user start from one of those known platform searches, or from an empty row, and then adjust the host and anything else. Editing an existing row should keep starting from that row, with no such choice.

Today TEngineEditForm builds its form layout with name, host, site box and the other fields, and fills them through SetRow from the row it is given. For a new row it starts empty. The platform knowledge already exists: SitePlatforms() lists the platforms, PlatformRow gives a platform's engine row, and PlatformCaption gives its display text. So I only need to put a combo box at the top of the form, and only when purpose is TEditPurpose::Add. Its first entry is "Empty row", followed by one caption per platform in SitePlatforms() order. I connect the activated signal rather than currentIndexChanged, so picking the same entry again still refills the fields, and setting the index from code does not. The slot maps choice 0, or any index out of range, to SetRow(TSearchEngine{}). Otherwise it uses PlatformRow(platforms[choice - 1]). Going through SetRow means the example address and result update the same way they do for any row.

StartBox defaults to nullptr in the header, so the edit dialog has no such field and nothing else touches it. The dialog test should check these things. The box has one entry more than the platform count, with "Empty row" first. Each caption matches its platform, and choosing it makes Row() equal PlatformRow. Choosing "Empty row" again restores the initial row. The example address follows ExampleAddress of the row, and an edit dialog has no StartBox. In the engines table I also want a test that picks Magento 2, sets a real host, and checks the row that gets appended.